When I delete the last element group of a trace, the confirmation asks "１要素削除します" but nothing on the canvas shows which elements would go. Highlight the elements in question while the dialog is open, and remove the highlight afterwards whatever the answer. The session also needs a place to show pointer feedback and the current scale, and the tests need to cover all of this.

The session is built from SessionPorts, which today carries messages, input, status, canvas and window. It has no port for transient feedback, so mnuDelete can only put up a bare OkCancel question. I am adding a FeedbackPort to SessionPorts. It covers pointer feedback, a scale text, and a highlight CanvasPort. Before asking, highlightLastGroup clears the highlight and draws the elements from firstOfLastGroup up to elementCount through drawElement. After the answer, the highlight is cleared on both Ok and Cancel. drawElement comes out of redrawAll, so the highlight and the main redraw draw an element the same way. Form5 passes its feedback object. The World fixture in the tests needs a RecordingFeedback.

The test fake has to record more than what is drawn. It must also record the order relative to the question, meaning the highlight is drawn before the message and cleared after it. So Highlight extends RecordingCanvas and optionally pushes "highlight line" and "highlight cleared" into the shared log. It also keeps what the last clear took away, so a test can check that exactly the last group's lines were highlighted and then removed. That should hold on both answers, and with no log attached nothing is logged. Showing the scale after undo and followHistory is probably worth a test too.